DXF files from other CAD programs often place texts and polylines on a plane that faces down (extrusion 0, 0, -1) or is otherwise tilted. The importer ignores that direction and takes the coordinates as world coordinates, so such drawings come in mirrored: polylines flipped left to right, texts in the wrong place and turned the wrong way. Texts, lightweight polylines and flat polylines should land where other DXF readers put them, and texts should stay readable. Also, a real value too large for the drawing format should be reported with its line number instead of passing through silently.

Right now doPolyline, doLwPolyline and doText read positions, elevation and rotation but skip groups 210, 220 and 230, the extrusion direction. polylinePoint, endPolyline and writeBulgeArc hand their x and y straight to m_writer->WritePoint, and doText computes its angle from the raw rotation. That is correct only when the extrusion is (0, 0, 1). DXF gives the points of texts, lightweight polylines and flat polylines in the entity's object coordinate system, derived from the extrusion by the arbitrary axis rule. For (0, 0, -1) that rule makes the plane's x axis run along world -x, which explains the mirror image.

I could special-case (0, 0, -1) by negating x, but the rule handles any normal and is short. So I want a small helper that normalises the normal and falls back to world axes when the normal has zero length or is not finite. When both x and y of the normal are below 1/64, it crosses world y with the normal; otherwise world z. It then builds y as normal cross x. For polylines the points arrive through three separate paths, and bulge arcs are worked out from neighbouring points, so I keep the plane's x and y axes plus the elevation's share in members set once per polyline and do the conversion in one writePoint. The arc maths stays in plane coordinates, which keeps the bulge on the correct side, and only the resulting points get transformed. The elevation written as the polyline's attribute becomes world height, so it flips sign when nz is negative. POLYLINE with flags 8, 16 or 64 (3D polylines and meshes) already holds world coordinates, so it keeps the world plane and its elevation unchanged.

For TEXT I transform the anchor with toWorld and turn the reading direction, cos and sin of the rotation along the plane's x and y, into a world angle with atan2. On a plane seen from behind the text would read backwards. I write it readable instead: rotate it by 180 and swap begin and end alignment, so it covers the same place but runs the other way from its anchor. Centred alignment stays as it is. The check is the sign of the x–y determinant of the plane's axes, and it runs after the world conversion, just before the existing angle and turnUpright logic.

Separately, real() accepts any finite value today. Values beyond kit::Real6Max probably can't be stored in the drawing's reals later. The only place that still knows the value's line is real(), so I record the line in a new m_failureLine together with a new Failure::Overflow, only for the first failure, and Run warns "Line %1: Floating point overflow". The header needs the enum value, the line member, the plane members and the two new private functions.

Edge cases: a missing or zero normal falls back to world axes. Group order doesn't matter, because the plane is set once the whole entity has been read. A world-facing text skips the angle recomputation entirely, so its existing results can't drift.

A test should use (0, 0, -1) entities. A text at (5, 3) should land at (-5, 3) with angle 90 and alignment that ends at the anchor. A centred text rotated 30 with an alignment point of (6, 4) should land at (-6, 4) with a bearing of 120. A lightweight polyline with elevation 2 should have x negated and attribute -2. A half-circle bulge arc from (0,0) to (2,0) should run to (-2,0) and still dip to y = -1. An explicit (0, 0, 1) polyline should stay unchanged. Where ezdxf is installed, comparing against its world points is a good cross-check.